The same "hourglass while it lives" cursor guard is written again in several files: the race command runner, the jockey dialog, the meeting picker, the booking editor, and others. It goes by different names, and some copies block copying while others do not. We want one shared guard so every busy operation shows and restores the wait cursor the same way.

In this file, runBusyCommand wraps the command in a scope that holds a local CommandCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the cursor comes back even if command() throws a VbError. Other files carry the same guard as BusyCursor or WaitCursor, each in its own anonymous namespace. The frmJockey copy is a bare struct without the deleted copy constructor and copy assignment. Copying such a guard would restore the cursor twice.

I'll use a single WaitCursor from platform/WaitCursor.h with the same set/restore pair, and I'll probably keep copying deleted. Here the change is just the include, dropping the local class, and declaring WaitCursor wait. Every other file needs the same include, and any local class named WaitCursor has to go, or it will clash with the shared one. The behaviour to keep is that the override cursor is restored once on a normal return and once when command() throws. This file still includes QApplication; whether it needs it for anything else is worth a look. A test should set the guard, run a throwing command, and check that no override cursor is left.